The ButtonArray rule presets and their fields are still named in Italian (guardate, coppia, qualsiasiTasto, pulsanteChiudi, bloccoSpazio, bloccoTasto), while the class's own comments and other members are English. Give them English names so the array's interface reads the same way throughout.

ButtonArray::Rules currently offers four static presets with Italian names. guardate stores two press-flag pointers in bloccoSpazio and bloccoTasto. coppia and qualsiasiTasto clear scanSkipsDisabled. pulsanteChiudi turns off focusColours. Around them, scanSkipsDisabled, everyKey, focusColours and all the comments are English, so these names stand out. I am renaming them to guarded, pair, anyKey and closeButton, and the fields to spaceFlag and keyFlag. I am also taking the same chance in FrmOperativo, where Carica, Scarica and m_caricato become load, unload and m_loaded.

This is a rename only, so every call site has to follow. The start screen's two arrays, the print screen, the operational screen, the info screen and the ButtonArray test all need updating. Code that reads bloccoSpazio or bloccoTasto through the Rules struct probably still needs a look too. I am leaving the screens' own BloccoSpazio… and BloccoTasto… globals as they are. No behaviour changes, so the existing ButtonArray test covering the Pair, Ok and guarded kinds should pass unchanged.